The Python binding code names its internal constants in two styles. File-local constants, parameter tables and method tables use a `k` prefix, such as `kLimits`, `kCsv`, `kBuilderFunctions`, `kFastcall` and `kSqliteBuilderParams`. The project's other style is upper case with underscores. The mix makes the bindings harder to read and review, and it invites a third style in new code. The bindings should follow the single upper-case convention for these constants throughout. Nothing visible from Python may change: function names, parameter names, shown defaults and error messages all stay the same.

This file builds the parameter tables for the three builder entry points: `index_sqlite`, `index_csv` and `index_records`. It reads defaults from value-initialised `BuilderLimits`, `CsvBuildOptions` and `RecordsBuildOptions`, held in `kLimits`, `kCsv` and `kRecords`. The two text defaults can't be read from the options at compile time, so they live in `kCsvDelimiter` and `kRecordsTableName`. A `static_assert` checks those two against the option structs. The module function table `kBuilderFunctions` pairs each name with a fastcall wrapper, the `kFastcall` flag and its params. Three spans, `kSqliteBuilderParams`, `kCsvBuilderParams` and `kRecordsBuilderParams`, are defined outside the anonymous namespace so the `DatasetCatalog` class can reuse them for its static `from_*` methods.

The trouble is purely one of naming. The same kind of thing is spelled `kFoo` here and `FOO` elsewhere. I want one convention, and upper case with underscores is the one to settle on. Renaming in place is the whole job. There is nothing to redesign: the values, the table layouts and the `static_assert` stay the same, so what Python sees can't drift.

I could do this one file at a time, but several names cross file boundaries. `kFastcall` is defined in shared binding code, and the three builder param spans are consumed by the catalog class file. The snapshot and resolve param sets such as `kSnapshotPathParams`, and the resolver's `kFromCsvParams`, `kBuildSettingParams` and similar, are shared as well. A partial rename would either leave the mix in place or break the build. So I'll rename these together across the bindings, along with whatever header declares the shared ones. I still need to track down every declaration and every use.

All-caps names live in the same visual space as macros, and that is a real hazard here. Short names like `CSV`, `STATIC`, `METHODS` and `FUNCTIONS` could collide with a macro from the Python headers or a platform header. Each lives in an anonymous namespace inside `korrimel::python`, but namespaces don't protect against macros. I'll check each new name against the includes. If one clashes, I'll pick a more specific name rather than a generic one. The resolver's plain delimiter constant, for example, reads better as `DEFAULT_DELIMITER` anyway. The `#undef KORRIMEL_BUILDER_ENTRY` already shows the code tidies its own macros, so I shouldn't introduce names that could be shadowed by them either.

A few details need care. The `static_assert` comparisons must keep comparing against the renamed pointers, so the text defaults stay pinned to the option structs. The `shows(...)` arguments must still point at the same constants. Otherwise a shown default could silently change, for example the `","` delimiter or the `"records"` table name. The `static MethodTable& table = *new MethodTable(...)` construction only changes its argument name, and its lifetime reasoning is untouched. The class-name strings used in error messages, such as "No constructor defined for DatasetCatalog", must keep their text.

For testing, a clean compile of the whole extension is the first gate. It catches any missed reference, since every old name disappears. Beyond that, a Python test should pin the observable surface. That means the module exposes `index_sqlite`, `index_csv`, `index_records` and `normalize`. `DatasetCatalog` and `EntityResolver` should keep their static `from_*`, `load` and `from_bytes` methods. The introspected signatures should still show the same parameter names and defaults, including `delimiter` as `","` and `table_name` as `"records"`. Calling the `DatasetCatalog` constructor should still raise a TypeError naming the class.